The same frame-preparation pipeline is copied in several places: smoothing by 0.8 in x and y, clamping to 0–255, computing the HOG field and then its energy. The copies could drift apart. Every caller, including this test helper that builds synthetic frames, should share one definition so their results stay identical.

Right now makeFrame composes the synthetic image and then does the preparation inline. It calls NFilter::recursiveSmoothX and recursiveSmoothY with 0.8f, clamps each value with fmin/fmax, calls CMatching::computeHOG, and ends with hogEnergy. Another Frame prepare helper holds the same lines. The tracking code has its own static prepareFrame, which sums the HOG channels by hand and uses a kFrameSigma of 0.8f. So the three copies already differ in form. I want them all to call one shared prepareFrame(image, hog, energy) in a flow header, so the test frames go through the exact path production uses.

I replace the inline block with one call and add the include. Some includes here, such as CFilter.h, may become unused, so that needs a look. A test should check that the prepared frame matches the old result: smoothing of 0.8, values clamped to 0–255, and energy equal to the sum of the HOG channels at each pixel.